A working folder currently finds its place by path every time it acts. Making it, checking that it is still intact, renaming it and discarding it each resolve the parent directory from the path string again. If something along that path is swapped between those steps, the folder could be made, judged or removed somewhere other than where it was made. A working folder should instead keep to the one parent directory it was made in, from make to discard.

Today WorkingFolder keeps only a descriptor of itself (fd_), its path and its record (own_). make calls removeOwnLeftover and makeOwnFolder with path strings. intact asks namesFolder whether path_ still names fd_. renameTo calls renameNoReplace on two paths and then checks the new path. Each of these walks the path again, so a parent that has been replaced in the meantime is never noticed. My plan is to open the parent once in make through the folder type, keep it in parent_ along with name_, and hold the folder itself as folder_ instead of a bare fd. Leftover removal and creation then go through parent_ and name_. intact compares the ident of name_ in parent_ with folder_'s ident. renameTo opens the target's parent first, renames relative to both held parents while passing the expected ident, confirms the result, and then takes over the new parent and name. discard removes from parent_ and does not look within up again, and its comment has to say so.

This needs a folder-based overload of makeOwnFolder and a removeOwnLeftover that takes a parent and a name. The path form of makeOwnFolder stays as a thin wrapper for other callers. Edge cases: when the parent cannot be opened, make has to fail cleanly. The "taken" check then depends on parent_.has, and I need to look at how has behaves on an invalid folder. close only resets folder_ and leaves parent_ open, which is probably fine. Tests should cover these cases. Replacing the parent directory after make must make intact false and make discard leave the new contents alone. A rename onto a taken name must fail without moving anything.